The wedge-method report pages get a case's earth pressure in a roundabout way. Where a second slip plane governs, they take a copy of the stored record with the face's own thrust written back into Pa, Pah, Pav, Pax and Pay. That makes two records disagree on what those fields mean, and it is easy to print the wrong thrust. The report should take the face's own thrust straight from the stored record, and should make clear everywhere which thrust each place means.

Today WedgeCase holds `held`, which is `FaceRecordOf(doc.AntRes(part, i))`. That is a copy of the stored CAntRes in which the face's thrust has been written over the plane's thrust wherever the second slip plane governs. `r` then refers to that copy. Code such as WedgeCaseForce and WedgeCaseUnexplained reads `wc.r.Pa` and trusts it to be the face's pressure. Meanwhile WedgeCaseReached reads the raw upper record's Pa, so the meaning of a single field name depends on where it was read. The record now keeps its thrusts as EpThrust values: `GoverningThrust` is the one the stability sums take, and the face's own thrust is read through `CAntRes::FaceThrust()`. So the copying can go. I will keep `stored` as the plain document record, point `r` at it, and add a `faceThrust` reference bound to `r.FaceThrust()`. I will not build another patched copy, because that keeps the ambiguity and adds an allocation per case.

Anything that wants the face's figures has to switch to `faceThrust`. That covers the wedge force and the unexplained-case check, and probably the component and point-of-action printers behind PrnWedgeComponents and PrnWedgeFaceB. WedgeCaseReached reads `GoverningThrust.Pa`, because it asks whether the run computed the upper wall at all. The header comments should say "the face's stored component/point". Also, `faceThrust` must be initialised after `r`. The member order handles that, and the noResult_ fallback still supplies a valid FaceThrust when there is no stored record. A test should cover a case where the second plane governs: it should check that the wedge pages print the face's Pa, Pah, Pav and point rather than the plane's, and that cases where the plane does not govern print the same as before.